Every config loader, including the menu config reader, calls Boost's info parser directly and repeats the locale argument, and the bitmap font reader leaves the locale out. Reading .info files should go through one shared path so every config file is parsed and fails the same way.

Right now MenuConfig reads menu_config.info into a fresh ptree with boost::property_tree::read_info and an explicit std::locale(), then swaps it into the store so a failed read leaves the menus on the old tree. The same call is copied into the game config, characters, match config, options, widget styles, debug config and the checker, and Font::create_from_info has drifted and omits the locale. I am adding one helper, ReadInfoFile(path, tree), in engine/core/info_file.h and using it everywhere instead of fixing each call site, so locale and error handling live in one place.

In this file I swap the call and drop the info_parser and locale includes. The fresh-tree-then-swap order stays, so a throw still keeps the current tree. The helper may throw vo::Error rather than a std::exception, since the debug reload now catches Error too. Callers of MenuConfig(true) and the checker's std::exception handlers probably need a look. A test should pin down that a malformed file on reload leaves the previous menu tree in use.